When a host gets a call for a command no handler takes, it answers "Command {name} not found" with the whole name echoed back. A caller-supplied name can be any length, so the answer can be huge. Echo only a bounded prefix of the name instead, keeping the rest of the message unchanged.

Today command_not_found_text builds its answer by splicing the raw name between "Command " and " not found". The name comes straight from whoever made the call, so a name of 10,000 characters is returned in full. The same kind of echo happens in storage errors like "Zelva {id} not in registry" and "db not found", and those are being cut too. I'll use the shared shown_value helper from platform/text.h rather than a local substr. That way every caller-supplied value is shown under one rule (at most 80 characters). It also probably counts code points rather than bytes, so a cut never lands mid-UTF-8 sequence, which a byte-based substr would risk. The comment on the function should state the 80-character limit.

The test should send a name of 10,000 characters made of a two-byte character alternating with an ASCII one. It should expect the answer to carry exactly the first 80 characters, so it pins down both the limit and code-point counting. The existing short-name test keeps checking that ordinary names pass through unchanged.